Today the installation reports its failure reason as a plain int, so callers and tests compare it against magic numbers such as 1 or 3. The failure reason should be exposed as the enum itself. Checks then read by name, and a wrong comparison fails to compile.

Right now TPackageInstallation keeps m_errorReason as an int initialised from int(EPackageDownloaderError::NoError). errorReason() hands back that int, and its comment says it holds an EPackageDownloaderError value. Every assignment has to cast, as in setNotEnoughDiskSpace and onDownloadCompleted. Tests in the installation, manager and malicious-document suites then compare against bare literals like 0, 1 and 3, or against int(...) casts. Keeping the int plus a cast helper would leave that gap open. Storing the enum type closes it, and the default still means NoError.

Every place that touches the value has to change with it. That means dropping the int casts in the implementation, switching the test outcome structs from int to the enum with a NoError default instead of -1, and using the enum in the QTest data column and QFETCH. That column probably needs the enum registered as a metatype, so I still need to check that. The tests should pin each failure path to its named reason: DownloadFailed, SavingOperationFailed, VerificationFailed, and NoError on success.